Deleting a script for good is confirmed with the same Yes/No box as any other question, and in that box Yes is the default. Someone who presses Enter out of habit therefore wipes the record. Destructive confirmations should default to No, so that Enter declines and focus starts on No. Ordinary questions should keep Yes as their default.

Today BoxMessenger::question builds its box through MessageDlg with Yes|No and returns whether the result was mrYes. The box makes Yes the default button, so Return confirms. That is fine for "Go on?" but wrong for a permanent delete, and the script maintenance work wiring the Delete key and popup to a permanent delete makes this matter now. Flipping the default inside question would change every existing caller. I would rather add a cautiousQuestion on the messenger that builds a TMessageForm directly, calls setDefaultButton(MsgDlgBtn::No), and compares exec() against mrYes. The maintenance code then calls it for "DELETE (PERMANENT)?". Fake messengers used in tests probably need the same entry point, and that still needs a look.

The test should drive the real dialog with onModal. Inside the callback it records whether Yes is default and which widget has focus, then presses Return. The checks run only after the call returns, so a failed check cannot leave a modal hanging. The test should pin three things: Yes is not default, focus is on the widget named "No", and the result is false. A second call should show that plain question still answers true on Return.